Saving a key into an INI file must give exactly the right bytes even when a CRLF line end falls across the reader's 64 KiB blocks, or when the file ends in a long line with no line end. Right now nothing checks these cases. Such files could probably end up with a split line end, a key merged into the last line, or the new key placed wrongly.

The write tests are a table of WriteCase entries. Each entry gives the original text, the section, the key, the value and the exact bytes expected. The table already covers messy line ends, a 3000-character key and a 10000-space section header. It does not cover the point where the reader moves from its first 64 KiB to the next. If a CR is the last byte of one block and its LF the first of the next, the reader has to treat them as one line end. Otherwise it may see an extra empty line or keep a stray CR. A long last line with no line end is a second risk: a new key could be glued onto it. Whether the reader handles both cases correctly still needs a look.

I build the inputs from the real sizes. "[S]\r\nB=" followed by 64 KiB − 8 'v' characters is one byte short of 64 KiB, so the next "\r" is the block's last byte. I prefer this to adding a knob that shrinks the block size only for tests. The cases should pin down three things. Replacing a key after the split line end must change only that line. A new key must go right before the next section, as "C=3\r\n". After a final line with no line end, the writer must add "\r\n" before "C=3\r\n". If any case fails, the reader's line splitting is what has to change.